The report-engine sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies and one-line loop bodies sit on the same line as their header. Include order and trailing-comment padding also vary from file to file. This makes diffs noisy and the code harder to read in side-by-side review. I want the page store, paginator, report header and their tests brought to one consistent formatting. Nothing about behaviour, the on-disk page format or the public declarations should change.

The page store works today, but its layout is uneven. WriteStr holds its whole body on the line with its signature. Several guard clauses in TPageStore::Add and TPageStore::Get put a long throw of rtl::EInOutError on the same line as the if, which pushes those lines far past the width of their neighbours. The same goes for the image-id check in Get and the default label of the tag switch. The chained QDataStream writes for TPageText and TPageImage also each leave one line overlong. The paginator, the report header and the store's test show the same pattern: overlong stream chains, single-line while and for loops, a constexpr Px written on one line, includes out of alphabetical order, and trailing comments padded into columns.

I see no logic problem here. It is purely formatting drift. The right fix is to reformat every affected file mechanically with the project's formatter, probably with a narrower column limit and stricter short-body rules than these files were last run against. Hand-editing single lines would leave the next person with the same drift. It would also miss places like the include order in the header or the comment alignment in TppTextComponent, TppImage and TppPrinterSetup.

The rules I am applying, as far as I can tell from the code, are these. A statement that exceeds the limit is broken after the if or case label, and the throw goes on its own indented line. Function bodies are never kept on the signature line. Loop bodies always go on their own line. Short ifs that fit stay on one line, as "if (v.IsNull()) return {};" in TextOf does. Long stream chains are continued with the operator leading the next line. A long ternary is split with the condition first and each branch on its own line. Trailing comments get a single space before them instead of column alignment. Includes are sorted, so Classes.h comes before Exceptions.h.

The main thing to watch is that nothing semantic moves. In TPageStore::Add, the order of fields written for each tag must stay exactly as it is. That means X, Y, W, H, text, font, alignment, background, Clip, WordWrap for text, and the image fields ending in Stretch, MaintainAspectRatio, Center. Get reads in that same order. A rewrap only changes where line breaks fall, not operand order, but I will check it by eye because it is the on-disk format. The reordered includes in the header also need a glance, although each header should be self-contained anyway.

Other files in the report code probably need the same pass so that a later formatter run is a no-op across the tree. I will run the formatter over the whole directory rather than only these files. The test file's Describe helper and the Sample builder are part of that; their output strings must stay byte-identical.

For testing, no new test is needed because behaviour does not change. The existing page-store round-trip test compares Describe output before and after writing pages to the temporary file, so it has to pass unchanged. That covers the reflowed serialization chains. The paginator tests should pass unchanged too. Running the formatter in check mode afterwards should report no differences, which pins the layout in place.